The test helper source that manages scratch directories and runs programs in them does not follow the project's formatting conventions. Short guarded statements, such as the failure reports after mkdtemp, system, or a failed write, the early return when opendir fails, and the _exit in the child, are split across two lines. The read accessor, meanwhile, is squeezed onto one overlong line. The file should be reformatted to match the style used elsewhere, so that running the formatter produces no churn and later diffs to these helpers show only real changes. Behaviour must stay exactly the same.

Right now the scratch_dir helpers and run_in place their single-statement if bodies on a separate unbraced line. That covers ADD_FAILURE after mkdtemp, after system in the destructor, and after the stream check in write. It also covers the return of an empty map when opendir fails in files(), and the _exit(126) in the forked child when an open or chdir fails. The opposite problem shows up in scratch_dir::read, which is a one-line function body that runs past the column limit. Nothing here is broken functionally. The layout simply doesn't match what the formatter configuration wants, so anyone who runs it on this file gets unrelated whitespace noise in their change.

I'll reflow the file the way the formatter would. Short guarded statements that fit move onto the same line as their condition, and read gets a normal multi-line body. An alternative would be to add braces around every one-line body. That is a style choice the rest of the code doesn't make, though, and it wouldn't match what the formatter emits, so the noise would come straight back. Each condition and each statement stays character-for-character identical. The only change is placement, so control flow is unchanged. That matters most in the forked child, where the _exit(126) path must still run before the dup2 calls.

No other logic needs touching. It's probably worth checking whether sibling test sources have the same drift, but I'm leaving them as they are here. No new test is needed. The existing tests that use scratch_dir and run_in should pass unchanged, and the formatter in check mode should report this file clean.